When a test that uses the TDS test peer crashes or is killed, its destructor never runs, so the python peer child process keeps running on its loopback port. The peer should end on its own whenever the test process dies abnormally, so crashed test runs leave no stray peer processes behind.

Right now TTdsPeer forks, dups the pipe onto stdout and execs python3 on tdspeer.py. The only way the child is stopped is the destructor sending SIGTERM and waiting. If the test aborts, segfaults or is killed, no destructor runs and the peer is orphaned. I could try to fix that with signal handlers or atexit in the parent. But neither runs on SIGKILL, and both are fragile after a crash. Having the kernel signal the child is more reliable, so in the child, before dup2 and exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting survives exec, so the python process gets SIGTERM when its parent goes away.

One edge case is that PDEATHSIG fires when the creating thread exits, not the process. Starting the peer on a short-lived worker thread would kill it early. I note that in the header comment: start it on a thread that outlives its use, such as the main thread. A second edge case is a parent that dies between fork and the prctl call, which is not handled. A useful test kills the test process and checks that the peer is gone.